The viewport headers and the Windows graphics headers (frame handover, render device) now live in subfolders. This file still includes them from their old flat locations, so it no longer compiles. It needs to build against the new layout without any change in behavior.

This file includes viewport.h and viewportmanager.h directly under engine/visual. It includes framehandover.h and renderdevice.h directly under platform/win/graphics. Those headers are being grouped into subfolders: engine/visual/viewports, platform/win/graphics/frames and platform/win/graphics/renderdevice. With the move, the old include paths stop resolving. I only need to point the four includes at the new locations. The camera, gpumatrix, thread, window and displaylayout includes keep their current paths, and the code below, starting with createGraphicsDevice, stays untouched.

I could add the old directories to the include search path or leave forwarding headers behind. Both would hide the new structure and invite drift, so I'll use the full paths like the rest of the includes in this file. Other translation units that include these headers probably need the same update, and I still need to search the project for the old paths. The test is simply that a clean build succeeds with no stale headers left in the old locations.